text_label has its own copy of the wrapped-text drawing (font, colour, wrap position, text), which duplicates wrapped_label. That label helper cannot draw strong text. Wrapped text should be drawn in one place, with a strong variant available, and text_label should keep its current appearance.

Right now text_label pushes text_font(size, strong), the colour and a wrap position of 0.0F, draws the text with TextUnformatted, pops all three, and then calls record_text. wrapped_label in the label helpers does the same push/draw/pop sequence, except it always uses text_font(size) and has no strong flag. That is the only reason text_label carries its own copy. I'll give wrapped_label a trailing bool strong, defaulting to false in the header so existing callers keep compiling and rendering the same, and pass it to text_font. Then text_label can call wrapped_label(text, size, colour, strong) and keep record_text after it. The order stays draw then record.

I'll also tidy the stray blank lines in this file. A test should check that a strong text_label still records its text, and that calling wrapped_label without the new argument still gives the regular weight.